The account tools keep the running account count and the "wipe in progress" flag as process-wide globals, reached through one catch-all header. Because of this, tests have to set and reset shared globals by hand, and one test can leak state into the next. The goal is for listing, viewing and wiping accounts to work against an explicit state object that the caller owns. That way each test, and each caller, gets its own independent count and wipe flag. The view tests should be updated to match, including the case where viewing is refused while a wipe is running.

Today ShowAccount takes only a file name and consults the global WipeInProgress. ListAccounts writes the global TotalAccounts. Both globals are defined in the old modGeneral source, alongside the helpers. The ViewWhileWipingTest flips WipeInProgress to true, checks that ShowAccount returns nothing, and then flips it back. If ShowAccount throws between those two steps, the flag leaks into every later test. The list tests have the same problem: they preset TotalAccounts to 7 on the global so they can prove it gets reset.

The fix is to move both values into an AccountsState struct. ShowAccount and ListAccounts take it as a parameter, and WipeInventories takes it too. Only code paths that actually need the state ever see it. I also considered a singleton accessor with a reset hook for tests, but that still leaves the state shared. A plain struct passed in is simpler and makes each test hermetic. At the same time, modGeneral is split into focused headers: accounts_state.h, character_view.h, account_list.h and inventory_wipe.h. So this view test file includes accounts_state.h and character_view.h instead of the old header.

In the view test fixture, I am adding an AccountsState member next to the ScratchFolder and passing it in Show and in the missing-file test. ViewWithoutItemsTest has no fixture, so a default-constructed temporary is enough. For the wiping test, a local state with WipeInProgress set to true must make ShowAccount return nullopt, and clearing the flag must make it succeed again. That pins down that the check now reads the state object it is given, not any ambient flag.

Other files need matching edits. The wipe tests' recording UI has to hold a reference to the same state, so that it can observe the flag while the wipe is running. The list tests should check state.TotalAccounts and can start from a designated-initializer value of 7. Path building moves to the server layout helpers. I still need to look through the rest of the project for any other users of the old globals.